Sprites and glyphs drawn through the software device's fast path for untinted, unscaled textures often cost far more than they should. The path skips blending only when every texel in the drawn span sits inside the run of fully opaque texels at the start of the row. Most real artwork has transparent margins and anti-aliased edges, so almost every row falls back to blending each pixel, including texels that are fully transparent and change nothing. Such rows should draw as quickly as their content allows, with exactly the same pixels as today.

Today `SoftwareTexture::OpaquePrefix` lazily builds one integer per row: the count of texels from column 0 that have alpha 255, or the full width for `D3DFMT_X8R8G8B8`. `UnlockRect` clears the cache, so it is rebuilt after each write. In `DrawRectangle`, the `standard && white && contiguous` branch does a `memcpy` only when `cols[0] + n` is within that prefix. Otherwise it calls `BlendInto` for all `n` pixels. A row that starts with a single transparent texel therefore has a prefix of zero and is blended end to end, even if most of it is solid.

I want to replace the single prefix with a small per-row record. Its first pair of numbers bounds the visible region by trimming texels with alpha 0 from both ends. Its second pair marks the first run of alpha-255 texels inside that region. Each drawn span is intersected with the visible region, so the transparent ends are skipped outright. Inside the region, texels before the opaque run are blended, the opaque run is copied with `memcpy`, and texels after it are blended. I considered keeping a full list of opaque runs per row, but that makes the cache variable-sized and the loop branchier. One run covers the common case of a solid body with soft edges. Interior transparent or translucent texels outside that run still go through `BlendInto`, which stays correct.

Skipping alpha-0 texels assumes `BlendInto` leaves the destination untouched for alpha 0, and copying alpha-255 texels assumes blending them is a plain overwrite. The old `memcpy` already relied on the second assumption. I still need to check `BlendInto` for the first. The `alphaFill` branch keeps its behaviour, forcing alpha on every pixel, but it now continues to the next row early so the span logic never applies to it. X8R8G8B8 rows report the whole width as both visible and opaque.

The clamping needs care. A fully transparent row ends up with visible begin and end both equal to the width, so the intersection is empty and the row is skipped. A row with no alpha-255 texel puts the opaque run at the visible end. Clamping it into the drawn range can leave `o0` and `o1` equal, which gives a zero-length copy. Because the opaque run can begin or end outside the drawn span, both ends are clamped into the span, and `o1` is raised to at least `o0`. The output pointer is offset by `c0 - cols[0]`, so pixel positions still match texel columns. The header needs the new struct, an accessor that returns it by reference, and a cache of that type. Any other callers of `OpaquePrefix` still need a look.

A test should compare this path against plain per-pixel blending. It should cover rows with transparent margins on both sides, rows with no opaque texel, fully transparent rows, fully opaque X8R8G8B8 textures, and spans that start or end partway into the margins or the opaque run. It should also check that the cache is rebuilt after lock and unlock.